Every refill of the clipboard list view walks every line to learn which lines still lack a measured width and how wide the widest measured line is. After a capture, when only the new head needs measuring, that cost still grows with the length of the history. `Find` also compares each stored text against the one it searches for. The list should keep these width totals current as it changes, so a view can read them directly. Searches should avoid comparing texts that cannot match. Long histories should stay responsive, and results must not change.

At present, `CClipList` stores a mutable `width` per `Entry`, and `SetCachedWidth` only assigns it. To get the widest width and the unmeasured lines, `ClipListModel::Refill` loops from 0 to `count` on any refill that is not marked unchanged. `Find` walks the deque, checks the length, then compares the texts. Both costs are linear in the list. The refill's loop is the worse one, because a view pays it after every capture even though at most one line is new.

I want the list to answer two questions cheaply: how many items are unmeasured, and the widest measured width. A running count covers the first. A single running maximum fails when the widest item is removed or re-measured narrower, so I keep a `std::map<int,int>` from width to the number of items with that width. The widest width is then the map's last key, and removal just decrements a count. Both members must be mutable, because `SetCachedWidth` is const.

Every path that changes an entry's width or drops a single entry has to go through one helper that takes the old width out of the bookkeeping:
- `SetAt` resets the width.
- `RemoveAt` must forget the width before popping.
- `RemoveAll` clears the map and the counter.
- `SetCachedWidth` forgets the old width first. A negative width then just leaves the entry unmeasured.

For `SetCachedWidth`, I increment the map before touching the entry or the counter. If that allocation throws, the entry is already back to unmeasured and the totals agree with it. Width 0 counts as measured, and the widest width is 0 when nothing is measured.

For `Find`, I store a 32-bit hash in each `Entry`, computed by an explicit constructor. Insertions then build entries with parentheses rather than braces. `SetAt` hashes the text before moving it in. Comparing hashes first means texts are read only when the hashes match, and equal texts still always hash equally. The model's refill then takes its waiting count and widest width from the list, and scans only until it has collected that many unmeasured indices.

A test should drive thousands of random mixes through the list: head and tail adds, inserts, `SetAt`, removals, occasional `RemoveAll`, and width sets including -1. After each step, it should compare `GetUnmeasuredCount`, `GetWidestCachedWidth` and `Find` against a plain scan of the items.